The message map framework has no way to route an application-defined message (WM_APP and above) to a window member. The escrow form is to save its closing file as the user types, on a worker thread, and that thread has to report back to the window when a save ends. A failure should be told once, and the caption should show when the file is behind the form. For that, the form needs a message-map entry for its own messages.

Today the message decoders in MessageDecoders<T> each unpack a specific Windows message, such as a BOOL from wParam or the drag-icon query, and the MESSAGE_MAP_ROW macros wire each one to a member. Nothing passes raw parameters through. So a message the program posts to itself, here one posted to the form when a save of its closing file ended (WM_APP + 1), has no way to reach a handler. I'll add a decoder, Parameters, that hands wParam and lParam untouched to an LRESULT member(WPARAM, LPARAM) and returns its answer. I'll also add ON_MESSAGE(message, member) built on MESSAGE_MAP_ROW with zero notification code and zero id, matching the MFC name the dialogs already imitate.

I'm not adding a specific decoder for the save message. The generic form keeps the framework ignorant of application meanings, and the handler can read the failure from wParam itself. The row matching for a zero id probably needs a look, to make sure it matches any message of that number the way the other non-command rows do. In the dialog, OnClosingSaved gets a map entry. A test should post the message and check that the member receives both parameters and that its return value comes back as the result.